The main window class does too much: it builds the menus and keys, the field copy and drag-typing controls, the template menu and the clipboard line, and it runs all of them itself. Split these into separate pieces so the window stays manageable. The tray tick and the tests still have to refresh the clipboard line once a second.

Right now Form1 declares ShowClipboardLine publicly, and the tray's TrayTick calls m_form1->ShowClipboardLine() on each tick when IsFlashka() holds. The clipboard tests call it the same way. I am moving the clipboard line into its own ClipboardLine class, and Form1 will create it with the state, the run state and the platform clipboard. So Form1 stops declaring ShowClipboardLine and gives out the line through clipboardLine() instead.

I could keep a forwarding ShowClipboardLine on Form1. That would defeat the split, because Form1 would still answer for clipboard display. Callers will go through clipboardLine().ShowClipboardLine(). The Form1 header only forward-declares ClipboardLine, so this file needs its own include of ClipboardLine.h, and so does the test file. The tray tick keeps its early return when m_form1 is null or IsFlashka() is false, and the window-state check after it also stays as it is. The existing tests should still pass: they check that the line shows the clipboard text with the hidden password masked, that a shown copy is not masked, and that the clear button appears only when there is text.